The test helper ResourceExtras names its saved-pointer member previous_. That trailing-underscore style clashes with the m_ prefix used for members elsewhere in the tests. Rename it to match the project convention, so the test code reads consistently and stays easy to grep, with no change in behaviour.

ResourceExtras is a test-only WindowExtras. On construction it records the current WindowExtras::shared() in previous_, installs itself as shared, and restores previous_ in its destructor. It also points theme lookups at the source tree's resources/themes directory. The logic is fine. The only problem is the member name: previous_ uses a trailing underscore, while the neighbouring test code uses m_defaults. The end-to-end tests are dropping their own UserPreferences helper, which also held a previous_, in favour of NewUser. So ResourceExtras is probably one of the last holders of that style.

I am renaming previous_ to m_previous in the declaration, the constructor initializer and the destructor, all in the same step. That keeps the save/restore pairing intact. I am not reshaping the helper into a generic scoped-swap utility, because that would go beyond a naming fix. No new test is needed. The existing masterview tests exercising ResourceExtras must still build and pass, which confirms the shared extras are restored as before.